When someone edits the lab file and leaves it broken while the web server is running, the pages stop working instead of carrying on. The server should keep serving with the lab file as it was last read correctly. Every page should plainly say that the lab file cannot be used and why, and the next page after the file is fixed should pick it up again.

Right now Site holds the settings, the current workspace and labStamp_, a nanosecond modification time taken with stat in fileStamp. workspace() reads the lab file again when that stamp changes. I need to check what it does when the new file fails to load, but a bad edit probably ends up as a failed request rather than a page. There is also a smaller fault. stateKey locks mutex_ to read labStamp_ on its own, so a request can key its cached pages to a stamp that differs from the workspace it actually used. I want the watching in its own class, a LabWatch member lab_. Its current() should hand back one snapshot holding the workspace, the stamp and any problem. Request copies labStamp and labProblem from that same snapshot, and stateKey then needs no lock.

Logging the failure from the watcher means say() cannot stay in routes, so it gets its own header. Frame gains a notice field. Request::page fills it with the lab path and the problem, passed through withoutPassword with the location. I still need to decide what happens when the very first read fails and there is no good workspace to fall back on. Tests should pin down three things. A broken file keeps the previous workspace and reports the problem. A fixed file clears the problem. Hostile text in the notice stays escaped, and the pages test should pass it as the fifth Frame field.